On the Florida–Bahamas passages, the far-side bonus triggers at lines that do not match the real coasts and harbours. The start circles, the stream's inshore edge and the Bahamas-side shipping lanes are also off the real chart. Arrival should count once the boat is at Chub Cay or north of it, or inshore of the stream off the Florida harbours. The scoring test should pin these edges down.

Today PassageBonus checks only x. Area 5 counts as arrived past x > 17000, and area 6 past x < -15500. Those lines sit east of the real Bahamas landfall and seaward of the stream's west edge. Elsewhere the start circles are moving onto charted anchorages: Peanut Island, Port Everglades, Biscayne Bay, Great Harbour Cay and Chub Cay. So the arrival test has to follow them, or a boat anchored in the intended harbour would earn nothing. Area 5 becomes x > 14200 and y < 16800. That means east of Chub's west end and no more than a mile south of its shore, so a boat still out on the bank south of Chub does not count. Area 6 becomes x < -18000, inshore of the stream. Areas 7 and 8 stay as they are.

The scoring test needs a y coordinate per case. It should hit both sides of each bound: 14200 against 14200.5, and y 16799 against 16800 at Chub's circle x of 15247. It should also check -18000 against -18001 for area 6. The bounds are strict, so the exact edge values must fail. Tests for the current field and the zone crossing that used -17000 and -15600 as inshore points also need moving to -18500 and -18100. I also want a test that the arrival anchorage lies within kOffCircle (450) of an arrival circle.